The camera module depends on the world's Transform type only to answer whether a Transform's rectangle is on screen, and the audio module reaches into the camera to find the listener. These module dependencies point the wrong way. Graphics and audio should stop depending on world and camera code, and visibility tests and sound positioning should behave exactly as they do now.

The camera source includes World/Transform.h only for CameraIsVisible. That function dynamic_casts a GenericComponent to a Transform and hands x, y, scaleX and scaleY to CameraSeesRect. CameraSeesRect already works on plain numbers, so the Transform knowledge belongs on the world side. I'll move CameraIsVisible, with its signature and body unchanged, into the Transform module. That module includes Graphics/Camera.h, and its header only needs a forward declaration of Camera. The camera header loses the declaration and its System::GenericComponent forward declaration. Its comment on CameraSeesRect will point to CameraIsVisible. Callers that got CameraIsVisible through Camera.h will now need World/Transform.h. One file that includes the game hooks gains that include, and other callers probably need a look too.

Audio has the same problem the other way around: AudioManager::Update and the Lua PlaySound read CurrentCamera directly. I'd rather not push the camera into audio, so a listener hook that the game hooks install (CameraPosition) breaks that link. Edge cases: with no camera, or with no hook installed, the position stays unset. That matches the old behaviour of skipping the camera read. A test should check that CameraIsVisible still returns false for a null camera or a non-Transform component, and still matches CameraSeesRect for a real Transform.